Writing simulation result tables is slow because every file written goes through the atomic write path, and that path forces a disk flush before the rename. Result tables are output the program can regenerate at any time, so paying a full flush for each one wastes time when many are written. Result files should skip that flush. Files users keep (their own documents and settings) must still be flushed before being replaced. Existing callers should not have to change.

Right now WriteFileBytesAtomic creates a temporary file next to the target with mkstemp, writes the bytes with WriteAll, then calls fsync on the descriptor before closing, chmodding to 0644 and renaming over the target. The fsync runs on every call, so each small result table costs a disk flush. WriteTextLinesAtomic joins lines with CR LF and forwards to WriteFileBytesAtomic, so it has the same cost. I don't want to drop fsync for everyone, because that would weaken the guarantee for files the user cares about. I also don't want a second, separate write routine, because it would copy the temp-file, close and rename logic. Instead I'll add a Durability parameter to both functions, Synced or Unsynced. It defaults to Synced in the header, so every current caller keeps flushing without any edit. When the caller asks for Unsynced, I skip only the fsync in the ok expression. WriteAll, the close check, chmod and the rename path stay as they are, so the write is still atomic with respect to readers.

WriteTextLinesAtomic has to pass the value through. Simulation::WriteResultFile is the caller that opts into Unsynced. It passes nullptr as the error argument, since it reports failures through ReportWriteError. Tests should check two things. First, an Unsynced write still replaces the file with the exact bytes and leaves no temporary file. Second, the default path still produces the same file as before.